The application has no fast-view feature: there is no quick way to browse and preview a set of image files. I want a fast-view command set wired into the main frame next to the other command groups. Users should be able to pick several files at once, then step through them in a list.

CommandModules constructs each command group (windows, files, edit, geometry, colour, histogram, filters, combine, effects, warp, paint) with the frame. All() lists them, and the constructor registers every entry of All() with frame_.AddModule. Adding a fast-view module therefore means a new member, constructed after paint_, and an entry at the end of All() so it gets registered like the rest. The paint_ initializer has to be reformatted to take the trailing comma. The module wants a source for the starting folder, the active browser window's folder. No browser module exists yet, so I pass a lambda returning an empty string. That keeps the dependency a plain callable that can later be wired to the browser, rather than coupling the two modules now.

The new module relies on supporting pieces. FileDialog gets multiSelect and a fileNames output. RunFileDialog splits the folder from the NUL-separated names and handles both the single-file case and a folder that already ends in a backslash. ListBox gets extra styles for extended selection, along with Delete and per-item selection calls. Panel gets centred captions. Tests should cover the multi-select path joining, including a root folder, and that the module appears in All() and so gets registered with the frame.